The benchmark programs each carry their own copies of the same small helpers: a seconds-since-start timer, a median over sample times, and a peak-resident-memory reader. Two of them also repeat the whole curl comparison run. That run checks that curl is installed, writes a temporary URL config under /tmp, builds a parallel curl command line, runs it and deletes the file. The copies can drift apart, and any fix has to be made several times. I want one shared implementation that every benchmark uses. The timings, counters and skip behaviour should stay as they are.

At present the popularity benchmark defines Seconds, which turns a steady_clock start point into elapsed seconds as a double, and Median, which sorts a copy of the vector and returns the middle element, or 0.0 when it is empty. The fetch benchmark has identical copies of both. Two other benchmarks define PeakKilobytes (getrusage ru_maxrss) again, and one of them also defines Seconds. BM_CurlParallel in the popularity file first checks for curl with `command -v`. It then makes a temp file with mkstemp, writes one `url = "..."` entry followed by `-o /dev/null` for each domain and engine pair, and runs `curl --no-progress-meter --fail --parallel --parallel-max kThreads -K file` through std::system. Afterwards it unlinks the file. The fetch benchmark does the same with a different temp prefix and a page-based URL list.

I'm moving all of this into a shared BenchSupport.h in a `bench` namespace. Each file pulls the names in with `using bench::Seconds;` and the like, so the call sites stay unchanged. For curl, the caller builds only the URL vector and hands it, along with kThreads, to a bench::CurlParallelRun object. That object owns the config file. It reports setup trouble through Error(), which is empty on success, and performs one fetch per Run(), which returns a bool. Using a class instead of one free function means the file is written once, outside the timed loop, as it is today. Only the curl invocation gets measured, and the destructor can remove the file even on the early-return path. The old code leaked the file only in theory, but this tidies it up.

Edge cases matter here. If curl is missing or the temp file can't be created, the benchmark must still skip. It now skips with whatever text Error() carries, so the header should keep messages as clear as "the curl command is not installed". A failed run still skips with "curl failed" and breaks, and the elapsed time is recorded before that check, exactly as before. The requests/s and pages/s counters don't change. Keeping `--no-progress-meter` matters, because the fetch file notes that `--silent` doesn't quiet the parallel meter on that curl.

The header itself, and the build setup that lets each benchmark target find it, are new and probably need a look. Any includes that are now unused, such as fstream, unistd or sys/resource, can be dropped where nothing else needs them. To check this, I'd run each benchmark once with curl present and confirm the medians and counters come out. Then I'd run once with curl hidden from PATH and confirm a clean skip with no file left in /tmp.